When a large file is split into lines on several cores, each core first makes a separate one-byte read of the file. It reads the byte just before its part to learn whether a line starts exactly at the part's first byte. That is an extra small read per part and one more way for a part to fail. It also means the rule for which part owns a line depends on a neighbour's byte. Parts should decide line ownership from their own bytes alone. The file path and the in-memory splitter should share one rule and give exactly the same lines as a single-part split.

Today each worker in ReadWholeFileInParts calls platform::ReadFileAt for the byte at begin - 1, unless begin is 0. If that byte is a line feed, the part counts a line as begun at its start; either way it calls SetLineStart(text + begin). Otherwise it searches its pieces for the first line feed. The worker goes to the file rather than to text[begin - 1], probably because the part before it may not have read that byte into memory yet. Afterwards, each part's last line is finished up to NextLineStart(text, partEnd, ...). That call returns partEnd itself when the byte before it is a line feed. SplitSignificantLines uses the same NextLineStart at both ends of each part.

I want a rule that needs no peeking: a line belongs to the part that holds the line feed before it, and part 0 also owns the first line. So every part but the first always skips to just past its first line feed. A part's last line always runs to just past the first line feed at or after partEnd, or to the end of the text. This stays consistent when a boundary falls right after a line feed. The line starting at partEnd goes to the earlier part, because the line feed in front of it lies in that part. The later part then starts one line further on. No line is lost or counted twice.

With this rule the helper no longer needs the text start, so NextLineStart becomes a plain "just past the next line feed" function, AfterLineFeed(at, end). In SplitSignificantLines, part 0 starts at begin and every other part starts at AfterLineFeed(begin + from, end). In the file path, lineBegun becomes part == 0. The explicit SetLineStart for the part's start goes away, since the splitter probably already starts its first line at text. That still needs a look. The header comments have to describe the new ownership rule.

Edge cases to cover:
- A part after the first with no line feed at all never begins a line, and the part before it feeds straight across it.
- The last part's trailing line without a line feed runs to end.
- An empty trailing part is harmless.

Tests should place part boundaries just after a line feed, on a line feed, and mid-line. They should include a part with no line feed. Both the file and the in-memory results should match the single-part split.